The hash map used for the crawl's seen set keeps the bucket count it was built with forever. A long crawl puts far more URLs into it than it has buckets, so every lookup walks long chains. Each lookup also computes an MD5 digest of the key before it even picks a bucket. I want a map that can grow, so that the seen set stays cheap to query however many keys it holds. Existing fixed-size maps must keep their current behaviour and bucket placement. A map that cannot get memory to grow must keep working correctly.

Today every HashMap lookup goes through find. It calls BucketOf, which takes the MD5 digest of the key, runs CRC-32 over that digest, and takes the result modulo bucketCount_. It then walks the chain and compares keyLength and the key bytes with memcmp. The bucket count is set once in the constructor and never changes. With the default of 100 buckets, a seen set holding many thousands of URLs degrades toward a linked-list scan, and each scan step pays a memcmp on any key of matching length. That is the cost I want to remove, and only for the map that needs it.

I'll make growth a choice made at construction, defaulting to fixed. That way every existing caller keeps the MD5-then-CRC placement, and BucketOf keeps its meaning. Other code or tests probably rely on that placement, so I'd rather not disturb it. A growing map doesn't need MD5's mixing. CRC-32 over the key's own bytes is much cheaper and spreads URLs well enough. So HashOf picks the hash function by mode, and find takes the precomputed hash instead of working it out itself.

To grow without rehashing every key, each Node stores its 32-bit hash. The bucket becomes hash % bucketCount_, and a resize only relinks existing nodes into the new array. It never touches key bytes or allocates new nodes. The stored hash also lets find reject most chain entries with one integer compare before it checks length and memcmp. To keep the node from getting bigger, keyLength shrinks to uint32_t alongside the hash. The allocation guard in put then has to bound key size by UINT32_MAX - sizeof(Node) instead of SIZE_MAX, or the length stored in the node would be cut short.

growIfFull runs after a successful insert. It does nothing for fixed maps, or while count_ <= bucketCount_. Otherwise it builds an array of 2n+1 buckets; the odd size keeps the modulo from favouring even hashes. The new size is computed in 64 bits and refused if it exceeds UINT32_MAX / sizeof(Node*), so neither the count nor the byte size can overflow. If AllocBytes fails, the old buckets stay in place and the map is still correct, just slower. Relinking reverses the order of nodes within a bucket, which doesn't matter because keys are unique. A replacing put returns before the insert path and so never triggers growth. Empty keys still hash the empty string, as before.

The header needs the growth enum, the extra constructor parameter, the growth_ member, and the new private HashOf, the new find signature and growIfFull. Its comment should describe both modes. The crawl's seen set then has to be built as a doubling map; I still need to find where it is constructed and change that call.

Tests should insert well over the initial bucket count into a doubling map. They should check that every key is still found by contains and get, that remove works after several resizes, and that replacing an existing key does not change the count. For a fixed map, a test should confirm lookups keep working under heavy overfill with placement unchanged. Edge cases worth pinning are the empty key, keys that differ only in length, and a failed grow leaving lookups intact if the allocator can be made to fail.